Member variables in our widget classes can't be told apart from locals and parameters. In the restore-removed-projects sheet, the members are called `store`, `list` and `message`. So the constructor has to take its argument as `projectStore` just to avoid a clash. Bare `list` and `message` read like temporaries, and they don't say which widget they are. The same thing happens across the main window, the remove-project sheet and the pages column. We want every member to be recognisable as a member and to name the widget it holds, with no change to what the user sees or to any object names.

Today `RestoreProjectsSheet` keeps three members: a reference `store` to the `ProjectStore`, a `QListWidget* list` and a `QLabel* message`. Because the reference is called `store`, the constructor parameter has to be `projectStore` and the initialiser reads `store(projectStore)`. In the body, `store.detachedProjects()`, `list->count()` and `message->setText(...)` all look like locals. That is hardest to follow in `restoreChecked`, where a loop walks `list` backwards, catches an `Error` and writes into `message`.

I'll give every member an `m_` prefix and a name that says what it holds:
- the reference becomes `m_store`;
- the list becomes `m_projectList`, since it lists removed projects;
- the label becomes `m_messageLabel`.

Once the members carry the prefix, the constructor parameter can simply be `store`, and the initialiser becomes `m_store(store)`.

The alternatives are weaker. Writing `this->` everywhere is noisy, and it is easy to forget in one place. Keeping the bare names but changing the parameter name does nothing for readability at the use sites. Part of the reason for a prefix, rather than just longer names, is that the column classes expose accessors such as `list()`, which `MainWindow` calls on `ProjectsColumn` and `PagesColumn`. A prefix keeps short accessor names free for the public interface without any shadowing worry. I'm applying the same scheme in `MainWindow`, `RemoveProjectSheet` and `PagesColumn`, so the whole set reads the same way.

The change must be purely mechanical. The object names the tests and style sheets use are only string arguments to `setObjectName`, so they stay as they are: "restoreProjectsSheet", "removedProjectsList", "restoreMessage" and "restoreButton". The user-facing strings stay as they are too. So does the control flow in `restoreChecked`:
- it iterates from the last row down to zero so that `takeItem` doesn't shift rows still to be visited;
- it remembers the last restored id and emits `restored` with it;
- on failure it leaves the item checked and calls `fitHeight` only when the sheet is visible;
- it calls `accept()` when nothing remains checked or the list is empty.

The one subtle spot is the constructor. After the rename, the parameter is `store`, and the loop over detached projects must use `m_store`, not the parameter. Both refer to the same object, so either would work today. Using the member keeps the body consistent with `restoreChecked`, which has only the member to use.

Beyond this file, the header for the sheet has to declare `m_store`, `m_projectList` and `m_messageLabel` in place of the old names. The constructor parameter in that declaration should become `store` to match. The other classes' headers need the same treatment. I also need to check whether anything outside these classes, such as a test fixture or a friend, reaches into the old member names directly. If so, it has to follow.

Existing tests should pass without edits, since they find widgets by object name. What they should keep pinning down for this sheet:
- with no detached projects, the message reads "No removed projects are left in the projects folder.";
- the Restore button is disabled until a row is checked;
- restoring checked rows removes them, emits `restored` with the last restored id, and closes the sheet;
- a failed restore leaves the row checked, shows "Could not restore project: " followed by the error description, and keeps the sheet open.

If all of that holds unchanged, the rename has done nothing but rename.